The menu layout helpers take their input through structs named `RowSpec` and `ColumnSpec`. "Spec" reads like a declarative specification, not what they actually are: one menu row's data, and the inputs to the column calculation. I want clearer names throughout, with layout behaviour left exactly as it is.

Today `LayoutRows` takes a vector of `RowSpec`. It walks them and skips rows that are not `Visible`. It counts the `Hidden` ones it skips while the window is not expanded, and it expands a window in which every shown item is hidden. `ItemColumns` takes a `ColumnSpec` and derives the item's left edge from `Border`, `Frame` and `Floating`. The "Spec" suffix misleads readers. Each `RowSpec` is really one entry per menu item, built in `TPopupMenu2000Form::Layout`, so I will call it `RowEntry`. `ColumnSpec` is plain input to a calculation, so I will call it `ColumnInput`.

This is a pure rename. I could leave a `using` alias for the old names so callers keep compiling. That would keep both names alive and preserve the ambiguity, so I will rename every use instead. That covers the header declarations and the function signatures, plus the popup form's `Layout` and `PaintTo`. In `Layout` I will also rename the local `specs` vector to `entries`, and I will update the tests. The tests build rows with brace initialisation, such as `{RowKind::Item, true, true}`. The field order in the struct must therefore stay the same, or those initialisers would silently change meaning. The existing row and column tests should pass unchanged, and that confirms the behaviour is unchanged.